When an executor is cleaned up while it still serves a queue, the ids handed to it are freed and can be granted to another host. If the old executor later reports that queue closed, the daemon frees the id again, even though it now belongs to the new host. That id can then be granted a second time. A late close report from a cleaned-up executor should be ignored, so the new grant stays intact.

Today RecvClose calls DeleteExecutorChannelId and then always calls fdList.Release(id). It does not check whether the id is still in that executor's list. After CleanAllExecutorChannelId the list no longer holds the id, and the id may already be regranted. The stale close report still releases it, and the next request can get the same id again. I am changing DeleteExecutorChannelId to return whether it actually removed the id, and RecvClose will skip the release and log a warning when it did not. HandOver also adds the id to the executor's list before the send. I am moving that to after the handle is sent successfully, so an executor only owns ids it actually received. A small ExecutorChannelCount accessor helps tests inspect the list.

The test opens a data channel, cleans up the executor with the 0xF2 frame, and regrants the id to another client. It then drops the first client and waits for the daemon's "recv close channel" log line. Finally it checks that a fresh request succeeds and does not get the same id.